The screen's 320-pixel width and its 160-pixel centre are written out as bare numbers or as private constants in several places, including the status bar strip. The game should take screen geometry from one shared definition so every part agrees on the screen size.

The status bar fills its white strip with a rectangle whose width is the literal 320. Elsewhere, the camera and player code each define their own private SCREEN_WIDTH and SCREEN_CENTRE. Other screens use 160 for centring text and for placing the player. I want one source of truth, which is the video header's SCREEN_W and SCREEN_CENTRE_X. That header is probably already reachable here, because this file includes platform/video.h and uses `screen`. The stage header is also being split, so this file should include screens/stage_view.h, which keeps the drawing-side declarations, instead of the old stage header.

The fix is to replace the literal with SCREEN_W and switch the include. I am not adding a new local constant, because that would just add to the copies I am removing. The other numbers here, like the strip's y of 10, its height of 10, and the HUD offsets, are layout values and not screen geometry, so they stay. Since the value is unchanged, the status bar strip should render pixel for pixel the same. A test should check that the strip still covers the full width, and that the build finds everything it needs through the new header.